A count request sent from the command line to a counter that has no title is currently counted as a click would be, even though that counter is not in use. Refused counts should instead answer at once with a distinct status and a reason, without counting and without opening a box on the strip.

This test starts a strip in a fresh folder and polls with "--count 1" until the request succeeds with exit code 0. It uses that success as evidence that the strip's socket is open. A new folder's counter 1 has no title, though. Once a count against an untitled counter is refused with status 4 rather than carried out, this readiness loop would never see 0 and would fail. So I am keeping the polling loop, renaming the flag from counted to answered, and treating exit code 4 as the sign that the strip answered. Exit code 4 is the refusal that only a live strip gives. A comment explains why 4 is the expected status here.

There are probably other ways to detect readiness. I keep the existing count probe because it exercises the real request path. Elsewhere the server tests now give every counter a title in setup so that existing counts still succeed. New data-driven cases check that refusals such as no title (4), going past 32767 (5) and nothing to undo (1) come back with a message and open no box. They are checked both with and without a modal box open.